Loading a machine file larger than a set size checks its CRC in pieces, then reads the whole file into memory anyway. A valid file near the format's maximum can need gigabytes. Loading should need memory bounded by the machine a file holds, never by its length on disk.

Today, a file above kWholeReadLimit (64 MiB) has its CRC verified chunk by chunk, then is read whole and parsed from memory. The piecewise check only rejects bad CRCs early. A well-formed file, or a padded one with a correct CRC, still gets loaded in full. Keeping a whole-read path, or raising the limit, would leave memory tied to size. So I drop the limit to 1 MiB, about a hundred records, and parse anything larger through a fixed buffer. I also name the on-disk signature type Signature, so the loader can return it and OnDisk can store it.

Edge cases are files shorter than the CRC, which the loader refuses, and oversize files, which are still refused as corrupt. Tests should show that a 3 GiB mostly zero file with a valid CRC is refused for its content under the memory bound. They should also show that a file just past the limit parses exactly like Parse and reserializes byte for byte.